Hosts lines that use vertical tabs, form feeds or carriage returns between or around their words are read wrongly today. An entry like "10.0.0.1 a.test\rb.test" comes out as one name, and a comment line that starts with "\r" is not seen as a comment. The C library's resolver treats all of these characters as white space, the same as blanks and tabs. Entry parsing should split and trim on exactly the white space isspace knows, so that our view of a hosts file agrees with the system's.

The entry helpers in this file all work from TrimBlanksAndTabs. IsCommentEntry, FirstWord, WithAddress, VerifyAllLeavesAlone and SplitEntry trim with it, and FirstWord cuts at find_first_of(" \t"). WordEnd, which everyone uses to find a word's end, tests eight bytes at a time for blanks and tabs only. A carriage return left over from a CRLF file, or a stray \v or \f, therefore stays inside a word or at the front of a line. The names, the host, the address and comment detection can then all come out wrong.

I want one notion of white space matching isspace in the C locale: blank, tab, line feed, vertical tab, form feed, carriage return. IsWhiteSpace and TrimWhiteSpace will sit beside the old helpers, and WordEnd will use a word-at-a-time mask for it. That mask is zero bytes after xor with 0x20, or bytes below '\r'+1 and not below '\t'. TrimBlanksAndTabs stays, because settings values, profile strings and the list display still want only blanks and tabs. Changing its meaning would leak into those. FirstWord should go through WordEnd instead of its own find_first_of so there is a single definition of a word's end. The header's ForEachName, EntryAddress in the other file and the doc comments all move to the same rule.

Edge cases: a control character outside the \t–\r range, such as \x01, must stay part of a word. Leading \r, \v or \f must be trimmed, so that "\r# x.test" is a comment. Tests should pin down splitting on each of \r, \v and \f. They should also cover trimming a line wrapped in them, the \x01 case, and that TrimBlanksAndTabs still leaves \r and \v alone. For WordEnd, the sweep over sizes and positions should try every separator kind, so that both the eight-byte path and the tail path are covered.